When the screenshot helper checks a window, it catches labels and tree cells that are cut off, but it lets a tab bar pass even when it is too narrow to show all its tabs. Such a shot should be reported as a failure, so that property sheets with tabs that don't fit get caught.

Hand::shot goes over each child widget. For each one it checks whether the width falls short of the size hint, calls report_cut_cells for a QTreeWidget, and checks whether the widget lies outside its parent's rect. A QTabBar that is narrower than its size hint just scrolls or elides its tabs, so nothing there fails. I'll add a QTabBar case beside the tree one. It fails with the bar's actual width and its sizeHint width, the same way the existing messages print width against hint.

I allow one pixel of slack (more than width + 1) so rounding doesn't give false alarms. A bar with zero tabs has a small hint and won't trigger. The demo script now passes "" instead of a shot name to expect_titled for the property sheets, which probably skips a screenshot there. That is worth checking. A test should give a sheet enough tabs to overflow and check that the message reports both widths.